Every app-level panel test file keeps its own copy of the same helpers: a `requestURL` builder for quillmorph request URLs and a 60-second `patience` timeout for slow sanitizer builds. The PDF panel test is one of them. These copies should live in one shared test-support place. Then the tests build requests the same way and wait the same amount of time, and a later change needs to be made only once.

In the PDF panel test, `requestURL` takes only the file list and hard-codes `ActionKind::pdf`. It fills a `QuillmorphRequest` and turns it into a string with `RequestTransport::url(...).value()`. The file also defines `patience` as 60000 ms, and `launch` uses it to wait until `activeJobs()` reaches zero. The video, audio and app delegate tests carry near-identical copies of both. Those copies differ only in whether the action is fixed or passed in.

I'm moving both into the shared AppTestSupport. The shared helper takes the action explicitly, so the call in `launch` becomes `requestURL(ActionKind::pdf, files)`. Once the local builder is gone, this file no longer needs the `RequestTransport` include. `patience` has to be declared in the support header with the same 60000 ms value. `launch` still compiles against it and the timeouts are unchanged, though the header still needs a look to confirm this. Behaviour should stay the same: the existing tests keep passing, with the same URLs and the same waits, and no new assertion is needed.